Model-space extents and per-entity extents ignore the array settings of a block reference. A reference placed in columns and rows (column and row counts with column and row spacing) is measured as if it were one copy at its insertion point. Zoom-to-extents then cuts off most of the array, and the per-block entity boxes leave out the repeated copies. Both measures should cover every copy in the grid, including when the spacing is negative. A 1×1 reference should still give exactly one copy, whatever spacing it carries.

As far as I can tell, `arx::view::modelSpaceExtents` and `arx::view::modelSpaceEntityExtents` take a block reference's transform (position, rotation, scale) and push the block's entity boxes through it once. Reference entities can also carry an array. Group 70 holds the column count, 71 the row count, 44 the column spacing and 45 the row spacing, all in the AcDbBlockReference subclass. Nothing in the extents path probably reads them, so only the first cell of the grid is counted. Since the other copies are left out, zoom extents and entity-box queries come out too small.

The fix is to repeat the placed block box over the grid: for each column i and row j, offset by i·44 along the reference's X and j·45 along its Y. I could treat the array as one big rectangle made from the corners of the first and last cells. Per copy is simpler to keep correct, though, because the offset axes turn with the reference's rotation. I need to check whether the offsets should go through the reference's rotation but not its scale. Negative spacing must also work: the array then grows toward negative X, so I need the true min and max, not an assumption that the first cell is the lowest. Counts below one should probably fall back to one copy. The entity-extents function should return a box for each copy, or at least boxes that together span the array, since the test only checks the overall most and least X.

The test saves a drawing with block "B" (a unit circle at the origin) inserted at the origin, with the array groups set through `edit`. It reads the drawing back and checks both functions. For 3×2 with spacing 10 and 20, X must run from -1 to 21 and Y must reach at least 21. For three columns with spacing -10, X must run from -21 to 1, which checks the negative direction. For 1×1 with spacing 10 and 20, X must stay at -1 to 1, so spacing with no extra copies changes nothing.

I check Y only as a lower bound, to avoid pinning exactly how tightly the circle's Y extent is computed. The X bounds are exact.